Views that lay out against the heading columns have to rebuild whatever they derive from those columns on every render. They cannot tell whether the columns changed since they last looked. I want a view to be able to keep its derived layout for as long as the columns stay the same, and recompute only after a change.

Today heading_columns holds the column array, count, layers, the pool with pool_used, the group element that began the current set, and last_heading/last_repeat so that a heading line rendered twice counts only once. None of these fields lets a consumer detect that the columns were modified. The group field only changes when a new group begins, and the columns can also grow within a group as later header lines add to them. So comparing group is not enough. Comparing the whole columns array would be costly and fragile. A monotonically increasing uint32_t generation works better: a view stores the value it last built from and rebuilds when the value differs.

Every place that empties the columns for a new group, or adds or alters a column or pool data, has to bump generation. That code still needs a look. A line that the last_heading/last_repeat check skips as a repeat should not bump it. Otherwise views rebuild needlessly. Wraparound of a 32-bit counter is not a practical concern. A test should pin down the following: generation stays the same across a re-render of the same heading line, changes when a new header line adds columns, and changes when a new group begins.